The site run summary printed by the command-line tool is always in English. That includes the per-camera result words, the table header, the closing count line and the "camera N: …, skipped" notices. This happens even when the user has chosen Japanese in settings. Japanese users see a mixed-language session where everything else follows their chosen language. The summary and the skip notices should follow the configured language (English or Japanese). The facts they report must stay the same in both languages: camera numbers, result, bytes and time. English output must stay exactly as it is today.

At the moment `SiteSummary::table()` takes no argument and builds its header, rows and closing count in English only. `resultForMessage(int)` maps a message number to an English word. The current test pins two cases: "NACK" for `MessageNack` and "stopped" for 0. `CliSiteRun::jobFinished` hardcodes "ok" for a successful camera. It also formats the skip notice inline with a fixed English template, "camera %1: %2, skipped". Nothing in this path asks the settings which language is active, even though `m_context.settings().languageIndex()` is available to the runner. That missing lookup is the whole cause.

I'll thread a language index (0 English, 1 Japanese) through the summary itself rather than translating at the call sites. The runner stores `outcome.result` as a string, and the table later prints that string. The result word therefore has to be chosen in the right language when the outcome is recorded, and the header and count line have to match it. A default of 0 on `table`, `resultForMessage`, and the new ok-word and skip-line helpers keeps every existing caller and the existing English test unchanged. Moving the skip template into `SiteSummary` puts all the summary wording in one place. An alternative would be a general translation layer, but this output is small and fixed, so a plain two-language switch is simpler to check.

Column alignment is one edge case. Japanese words such as 完了 or 応答なし are double-width on a terminal, but the padding is counted in characters. I'll keep the numeric columns right-aligned at the end so bytes and seconds still line up in a predictable way. The test should only check the row prefix and suffix, not the exact middle padding. Unknown message numbers need a Japanese fallback that still carries the number, so the user sees "失敗 (メッセージ 42)" rather than a bare word. The "interrupted" usage error is left in English for now; I may come back to it later.

In the runner, the language is read once per finished job. That index picks the ok word, the failure word and the skip line. `exec()` passes the same index to `table()`.

The new test builds a two-camera summary: one ok with 32000 bytes over 11840 ms, and one timed out. It asserts four lines in total. Row one starts with "     1  完了 " and ends with "32000     11.8". Row two starts with "     9  応答なし ". The count reads "2 台中 1 台完了、1 台失敗". It also checks the Japanese skip line, the numbered fallback for message 42, and that the default-language skip line is still exactly "camera 9: no answer, skipped". I'll also let the formatter reorder the includes and rewrap the existing lines.